The `alloys` command lists 20 alloy categories, and one category of alloys that users need is missing, so those alloys can't be browsed or looked up from the command line. Add the missing group so that `corrolab alloys` lists it alongside the others.

Right now the command-line test expects `Corrolab({"alloys"})` to print exactly 20 lines. Each line is probably one alloy category, since `alloys Aluminum` then lists individual alloys such as "Alclad 17 ST" with their compositions. The missing alloys need their own category in the alloy data, and that data probably lives in another file that still needs a look. Adding a whole new category, rather than putting the alloys into an existing group like Aluminum, is what makes the top-level listing grow from 20 to 21 lines.

The test should fix the count at 21, so it catches both a category that never got registered and one that shows up twice. The existing check on the Aluminum listing stays as it is. It confirms that the change leaves the Aluminum category and its line format ("name\tcomposition") intact. The units counts and the Temperature list in the same test are unrelated, and their expected values stay unchanged. It is also worth checking that the new category's name sorts or prints where users would expect it in the listing.